Large XML-RPC replies are slow to parse. After the value has been read, the parser looks through the reply for the closing methodResponse tag so it can log any bytes that follow it. On big responses this search costs too much and should be faster. What it finds and what it logs must stay the same.

Right now parse() calls xml.find("</methodResponse>") and takes the remainder after the match, measured with std::strlen. In XML every tag begins with '<', so a plain find probably stops at each one and checks for a match. On a large reply that means a great many false starts. I want to switch to std::search with a boyer_moore_horspool_searcher over a constexpr string_view for the tag. That searcher can skip ahead on a mismatch, and the string_view's size() replaces strlen, so <cstring> is no longer needed. The change needs <algorithm> and <functional>.

std::search still returns the first match, so the meaning is unchanged. A missing tag now shows up as xml.end() rather than npos. I turn the iterator into an offset before calling substr. Tests should cover four cases: trailing non-blank bytes are logged, trailing blanks are not, a tag at the very end gives an empty remainder, and a reply with no tag skips the check entirely.